HTTP/2 connections use more memory per connection than they need. Each read grabs a chunk twice the size of a TLS record. After a burst of output, an idle connection keeps its large write batch buffer allocated. Per-connection memory should shrink when a connection goes quiet, so many idle clients stay cheap.

Today kReadChunk is 32 KiB. A single read delivers at most one TLS record, which is 16 KiB, so half of every read buffer is never filled. Lowering it to 16 KiB matches what a read can actually return.

On the write side, wbuf_ gathers frames from many streams, up to kWriteBatch (128 KiB), before one write. When the session has nothing more to send and wbuf_ is empty, the buffer is only cleared, not released, so its capacity stays reserved for as long as the connection lives. At that empty-buffer point I swap wbuf_ with a fresh string, but only if its capacity exceeds kReadChunk. Small buffers are kept, so a connection trading short frames does not churn allocations. A busy connection that empties its buffer between batches will reallocate, which I accept. The Linger check afterwards stays the same. A test can probably only check that responses still frame correctly after a large response followed by idle time.